The end-to-end test that opens the statistics on the log a run just wrote only checks that the date range dialog appears and goes away when Escape is pressed. It never checks that choosing a range changes what the statistics show. That leaves the range filtering untested. A regression that ignores the chosen range, or one that mishandles a start date later than the end date, would pass unnoticed. The test should pick real ranges, accept them, and check the printed statistics. Today's traffic must appear for a one-day range and must be absent for a range that starts tomorrow.

Right now the test clicks the "Date Range" button at its offset on the chart window's button row. It asserts that a TfrmSelectDateRange window is visible, sends Escape, and waits until the window is no longer shown. That proves the dialog opens and cancels, but nothing about the range is ever applied. The statistics the test checks earlier were produced with whatever the default range is. To cover filtering, the dialog has to be driven through OK, and the result has to be read back.

I'll wrap the open, choose, accept, wait sequence in a small lambda that takes a std::function, which is why I need the functional header. The callback receives the dialog's window and performs the choice. The lambda then clicks btOK, which sits at (200, 130) and is 80 x 28, so I click its centre at 240, 144. After that it waits for the dialog to close. For coordinates inside the dialog I rely on rbDays at (12, 84) and dtStart at (148, 12). I'll note these in a comment, as the existing code does for the chart's buttons.

Reading the result reuses PrintGridPage, which produces a PDF and returns its text. So the checks go under the same /usr/bin/pdftotext guard that the earlier printed checks probably use. The first choice clicks rbDays, giving "during the previous 1 days". The run's records are from today, so the page-6 text must still contain Dovecot->Server().

The second choice is the edge case. I select the "between" option, click into dtStart, clear it with End and twelve BackSpaces, and type tomorrow's date. The date is built with FormatDateTime("m/d/yyyy", Date() + 1), which needs the datetime header. Tab then commits the value. A start after the end should push the end along with it, leaving an empty range rather than an error or an inverted range. For that case the test asserts three things. Page 6 still prints and contains "E-mail traffic", so the report is produced. Page 6 does not contain the server. Page 7 contains no "@", so no address rows survive.

Typing a date depends on the m/d/yyyy format matching the control's locale under the test display. That probably holds in this environment, but if it ever fails it is the first thing to check. The rest of the test, the Close click, is unchanged.